When the player starts for the first time with an installation id, it creates the user's own data folder, with its Profile, Log and Voicetracks subfolders. That folder ends up holding settings, logs and stored passwords, but today the folders and the settings and log files written into them get the usual default modes, so other accounts on the machine can read them. A user's own data folder, and what the program writes there, should belong to that user alone. A data folder shared by all users, and the program folder of a portable copy, should keep their current modes.

Today `createFirstRunFolders` makes each subfolder with `QDir().mkpath`, so the data folder itself, which is only created as a side effect of making `Profile`, and every subfolder get whatever the process umask allows. The atomic settings save and the `TLog` writer probably create their files the same way. Nothing in `ResolveDataFolder` tells the lower layers whether the current data folder is a private per-user one or an all-users one. That is why the modes come out world-readable on a typical setup.

I don't want to tighten the umask. It is process-wide, and it would also affect exports the user saves elsewhere and the shared all-users folder. Instead I'll add a small `makeFolder(path, private)` helper. It runs `chmod 0700` only on a folder it has just made, so a folder that already exists keeps whatever mode the user gave it. When the folder is private, I'll create `DataFolder` explicitly before the subfolders so that it gets 0700 too. Parents above it that `mkpath` makes stay at the default mode, which is fine. The portable branch passes false, and the installed branch, per-user or all-users, passes `!allUsers`. For files, `ResolveDataFolder` will record the private folder through `orvanta::SetPrivateFolder`, or an empty string for all users. My intent is that the atomic file save and the log writer create files under that folder with 0600. Those call sites still need a look to confirm that they route through it. The settings backup archive should follow the same rule: both a new archive and one that replaces a readable one should come out 0600.

A test should create a per-user installation, check that init reports no error, save `Profile/player.ini` through `saveFileAtomically`, and write one line to `Log/events.log` through `TLog`. It should then stat each item and expect 0700 on the data folder and its three subfolders, and 0600 on both files. A second installation with no id runs as a portable copy. There I'll record the program folder's mode before init and expect it to be unchanged afterwards, so that the private handling never touches a portable folder.